When standard output can no longer be written, the simulator prints its final "cannot write to standard output" message straight to stderr as a bare fprintf. That bypasses the console's own handling of the error stream, including whether it is a terminal. The final notice should go through the same console path as every other message, so it is formatted consistently.

Right now main builds a StreamConsole from stdin and stdout, plus whether stdout is a terminal. When an OutputFailed escapes the menus, the handler calls std::fprintf on stderr with the strerror text. So the console knows nothing about stderr, and this last message skips whatever conventions the console applies. I'll give the console the error stream too, and whether STDERR_FILENO is a tty, so it can decide formatting per stream. Then the handler routes the notice through console.note instead of writing to stderr directly.

The message text stays the same: the "bpnet: cannot write to standard output (" prefix, the strerror of failed.error, and "); stopped". It is built as a std::string, hence the new <string> include. The StreamConsole constructor and note still need a look, and probably a change elsewhere, to accept the extra arguments. A test should pin down that a failed stdout still yields exit code 1 and this exact text on the error stream. It should also check that the note itself never writes to the broken stdout.